The item card window and the printed item history each write out their own copy of the same SQL: documents joined to their line totals and kinds, one row per booked line of an item. When a column or join has to change, both copies must be edited by hand, and the card and the printed history can quietly drift apart. Both should read one shared definition of the item's line history, with the same rows and columns they show today.

Tfrm_CikkKarton's list wraps a query over szla, vw_sorosszeg and szlatip in a derived table named x. That table builds kulcs as h.szla * 100000 + l.sor, and the list filters on cikkszam and orders by kulcs outside it. cikkKartonNyomtat repeats the same joins inline, with the column aliases netto, afa and brutto. The document-list code is already moving its queries into documents/data/DocumentLists.h. So I want one function there, docdata::itemHistorySource(), that returns the aliased derived table. The card's first list line becomes "SELECT * FROM " plus that source. The WHERE and ORDER BY lines stay as they are, and kulcs stays the paging key.

The printer must now use bare column names against the derived table instead of h. and l. prefixes, including in its date and site conditions and in ORDER BY szla, sor. The source needs its own alias, since MySQL requires one on a derived table. A test should check that the card still pages on kulcs and filters on cikkszam. It should also check that the printed rows for one item, date range and site match what the old query returned, including the -1 all-sites case.